When a rescue or backup started from the main window runs out of memory, the application's out-of-memory action is told, but the progress window can stay up and the main window stay hidden. After such a failure, the user should be back at the main window.

Today a std::bad_alloc thrown inside Button12Click or Button11Click goes up into the event loop. GuardedApplication::notify catches it, sets ranOutOfMemory_ and calls the action. Nothing on the window side runs, though. form2_ or form3_ can stay visible, the main window stays hidden, and backupRunning_ can stay set. The existing test checks only that the action was called and that the folder is empty. It should also check that the main window is visible and that Form3 and Form2 are hidden.

I'll catch bad_alloc in TForm1, around each operation, through one guard for both. The guard resets backupRunning_, hides both progress windows and shows the main window. Then it tells the application. To tell the application, I'll move the body of notify's catch into a ReportOutOfMemory method so both paths share it. I'll reach the application through a dynamic_cast of QCoreApplication::instance(). If that gives nullptr, for example under a plain QApplication, the guard rethrows. The old click bodies become RunRescue and RunBackup.